Two faults in the certificate helpers need fixing. First, the time parser accepts a fraction of a second in a UTCTime such as "...5959.5Z", but only GeneralizedTime may carry one, so a malformed UTCTime is taken as valid. Second, VerifyCertChainByTrustedStore writes to the caller's certificate and to every certificate in the trusted store before it checks the chain. Threads that share a store, or a certificate, race on those writes. Verification should leave both objects untouched, so concurrent calls are sound, while SM2 chains still verify.

ParseTimeText serves both time forms, and the bUTCTime flag chooses the layout. After the two second digits it looks for a '.', then requires at least one digit and skips any further digits. That check does not look at bUTCTime, so a UTCTime with a fraction gets through. The fix is to take the fraction branch only when bUTCTime is false. A UTCTime that has a '.' after its seconds then fails, because the parser wants Z or a sign at that point and finds '.'. I also need to correct the comment above the function and the header's description of ASN1_TIME_To_UTCTime. The header should list a fraction in a UTCTime among the rejected inputs and state that years 00..49 mean 20YY.

In the verifier, the code first calls SetDistinguishingIdStep on the certificate. It then calls SetStoreDistinguishingIds, which takes X509_STORE_lock, walks X509_STORE_get0_objects and calls SetSM2DistinguishingID on each X509 it finds. The store lock only covers the object list. Another thread may be using one of those certificates in its own chain build without holding that lock, and setting a distinguishing id replaces data it may be reading. The certificate passed in is changed with no lock at all. So two threads verifying against one store, or verifying one certificate, race on that data.

One alternative is to keep writing the ids but guard them with a global mutex, or write them only when a certificate has none. Either way every caller would be serialised, and a caller's objects would still be changed without notice. A copy of the store per call would cost too much. The better way is to write nothing. The verification path installs an SM2 key method, and according to the comment I am adding, it uses "1234567812345678" whenever a certificate names no distinguishing id. With that in place, setting the ids up front adds nothing. I should still confirm that the method really covers every SM2 signature checked while the chain is built, including the issuers found in the store. If it does, I can delete SetStoreDistinguishingIds, because this was its only caller. I still need to check whether SetDistinguishingIdStep has other callers before I drop it.

The header comment for VerifyCertChainByTrustedStore should state the new contract. Neither the store nor the certificate is changed, so threads may verify the same objects at once. SM2 signatures are checked over the certificate's own distinguishing id, or over the default identity when it has none. Some callers may have relied on this function setting ids as a side effect, for example for later signature checks elsewhere. That needs a look across the project. The SM2DistinguishingID setter stays available for anyone who needs the id set explicitly.

Tests should cover both fixes. For times, a UTCTime with seconds and a fraction must return VESK_ERR_FAILED. The same time without the fraction must still parse. A GeneralizedTime with a fraction must still parse, and one with a '.' followed by no digit must still fail. For verification, an SM2 chain whose certificates carry no distinguishing id must still verify against a store. Afterwards the store's certificates and the leaf must have no id set. Several threads verifying the same leaf against one shared store should all succeed, and a run under a thread sanitizer should report no races. A chain with a bad SM2 signature must still fail with VESK_ERR_CERT_CHAIN.